Looking up an attribute by name scans every attribute of the current tag, so a tag carrying a huge number of attributes makes each lookup, and the passed-over checks that probe many names, cost time proportional to the attribute count. For a tag with many attributes, each lookup should cost about the same however many attributes there are. The answer must not change: the first attribute of a name still wins and is still marked as looked at.

Today IndexOfAttribute walks FAttrs up to FAttrCount, compares names with SameText, marks the match in FUsed and returns it, or -1 if none matches. Looking up k names on a tag of n attributes therefore costs k·n. A crafted part with thousands of attributes on one element, read by watchers that look up names, turns that into real time. That fits the broader effort to bound work per file.

My plan is to keep the linear scan for tags at or below a small threshold (kHashedAttributes, 16), where it is cheap. Above it, I build an unordered_map from name to index lazily on the first lookup of the tag, and readNode clears FAttrIndexed so each new tag rebuilds. I use emplace so a later duplicate does not overwrite the earlier one, and the first of a name still wins, as the scan returns it. The map and flag must be mutable because the lookup is const, and the header needs the unordered_map include. The keys are views into FAttrs names, so they must stay valid until the next readNode. One thing needs a look: the scan uses SameText while the hash matches names exactly, so I need to check whether SameText folds case.

A test should cover a tag above the threshold with a duplicated name and check that the first index is returned. It should also check that FUsed is set, that a missing name gives -1, and that the following tag's lookups see only its own attributes.